The spam-command tests reach straight into the main window's innards. They touch public widget members like JfMenuItem56 and JfGrid2, the MessageList model, the busy lock field, and SelectRowAtPosition on the form itself. Because of this, the main window cannot hide its controls or move folder-list behaviour into its own component without breaking these tests.

The tests should get at the same things through the window's intended surface instead: named controls, the folder view, and an accessor for the mail-index lock. They should check exactly the same behaviour as before, so the window's internals can be encapsulated safely.

Today the spam command tests poke at the form's public members. UnSpamMovesTheMessageToInAndWhitelistsItsSender fires Window().JfMenuItem56->trigger() and checks that Window().busy is not held afterwards. ReportTellsWhichBlacklistTakesReports uses three further members on the form: SelectRowAtPosition for selecting a row, JfGrid2's selection model for clearing one, and MessageList->rowCount() for the final count. The SpamReportCounter stub overrides the TMessageCommands hooks, and each hook still takes a TForm1&. All of this ties the tests to the form's field layout.

The window is being reshaped so that these fields are no longer public. List handling moves behind a FolderView() object, which offers SelectRowAtPosition and ListModel(). The lock is exposed as MailIndexLock(). The message-commands interface now takes a MainWindowControl& rather than the concrete TForm1. The companion test files are being moved the same way. There, form.JfTree1 and the speed buttons become ControlOf<T>(form, "Name") lookups, and busy becomes MailIndexLock().

For widgets that are genuinely just controls, I'll look them up by object name through a shared test helper in tests/support/window_controls.h. The other option would be a dedicated accessor per widget, which would swell the window's API purely to serve tests. The names "JfMenuItem56" and "JfGrid2" already exist as object names, and the companion tests depend on objectName() working. The lookup is typed, so a QAction for the menu item and a QTreeView for the grid. That way a wrong type or a missing name should fail loudly, though I still need to check how the helper reports a miss. For state with real meaning, like the lock and the row model, I'll use the semantic accessors rather than a raw widget.

Beyond that, the five overrides in SpamReportCounter have to switch to MainWindowControl& or they will no longer override anything. I can't remove the TForm1 spelling from this file, though. TForm1::NodeImage is still used as a static, so main_window.h stays included. While I'm in the include block, I'll move store/line_file.h down into alphabetical order and add the window_controls include.

The assertions themselves stay as they are. Unspam should rewrite the record's "SPAM" prefix to "IN", drop the subject from the list, append the sender to the whitelist once and show it in the dialog, and set NewMail to 1 along with the new-mail node image. The lock must be released afterwards. The report test must still give the same dialog messages and report counts for every rbl_type and current_row combination, clearing the selection through the grid's selection model in the no-current-row case. The list should still end at 3 rows. SetMessageCommands(nullptr) still resets the hook at the end. Any difference in these outcomes would mean the accessor refactor changed behaviour.